When a property sheet opens, it appears at its owner's corner. Over a maximized frame, that means it covers the menu. The sheet should instead open centred over its owner, or over the work area when there is no usable owner, and always stay fully on screen.

Right now PropertySheet leaves placement to the system, which puts the sheet at its owner's top-left. With a maximized frame, that lands on top of the menu. I'll override WindowProc and centre the sheet the first time it gets WM_SHOWWINDOW with wParam true. A one-time flag stops later shows from moving it again after the user has dragged it. I chose first show over sheet creation because the sheet probably has its final size by then, so GetWindowRect gives the real width and height.

The centring reference is the owner's window rect, taken from GW_OWNER. If there is no owner, or the owner is hidden or minimized, I fall back to the SPI_GETWORKAREA rect. The result is clamped into the work area so a large sheet or an off-screen owner can't push it out of view. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes.

The clamp uses std::min and std::max, so the source needs <algorithm>. A test should check that the sheet's centre matches the owner's centre and that it stays inside the work area.